The font-and-colour dialog exposes its inner widgets to the outside. The embedded font chooser and the colour button are public data members, and tests reach into them directly. The same problem shows up in other dialogs, such as the error, progress and about boxes. Callers should use the dialog's own interface, which means the selected font, the selected colour and the colour setter. The child widgets should be private so the dialog can change its layout without breaking code outside it. Tests should still be able to reach the children by their object names.

Right now TFontColorDlg declares FontChooser (a QFontDialog) and ColorBtn (a QToolButton) as public members, right after SetColor. The constructor builds the font dialog as an embedded widget with NoButtons and DontUseNativeDialog, and it gives each child an object name: "FontChooser" and "ColorBtn". SelectedFont reads from FontChooser. SetColor paints a swatch the size of ColorBtn's icon and sets it as the button's icon. Because both pointers are public, anything can replace the font or press the button without going through the dialog. That is what the font/colour prompt test does when it calls chooser.FontChooser->setCurrentFont.

My plan is to move both pointers into the private section next to color_, and rename them fontChooser_ and colorBtn_ to follow the trailing-underscore style color_ already uses. Every use in the constructor, SelectedFont and SetColor needs the new names. That covers the setup calls, the label buddy, the connect to ColorBtnClick, and both layout insertions. The object names stay "FontChooser" and "ColorBtn", so tests and any styling that look children up by name keep working. I'm not adding accessor methods just for tests. The object names already give a stable way in, and accessors would put back the coupling I'm trying to remove. I'm also keeping ColorBtnClick private and leaving its behaviour alone.

The test that sets a serif font on the chooser changes to findChild<QFontDialog*>("FontChooser")->setCurrentFont(serif). Its assertions stay the same: the dialog starts from the caller's font and colour, and it returns what the user picked. The same cleanup applies to other dialogs. Their tests switch from public members or accessors like MsgLabel(), ProgressBar(), LoadingLabel(), HelpBtn and OKBtn to findChild lookups by name. For the error dialog's test I'll add a small helper that finds a named QPushButton and fails clearly if it is missing. Any other code that uses these members still needs a check before the change will compile.

One edge case: findChild searches recursively and returns the first match. The font dialog builds its own internal widgets, so I need to make sure none of them is also a QFontDialog named "FontChooser". The test should prove two things. The lookup by name finds the embedded chooser, and setting a font there shows up in SelectedFont once the dialog is accepted. That pins down both the object names and the fact that the behaviour is unchanged.